When preset control values are applied to a console dialog before it is shown, focus ends up wherever the last preset moved it. It should stay where the dialog's own initialisation placed it, so the user meets the form as the dialog intended.

ApplyPresets walks presets_ and applies each ControlInput to its control, found by FindControl, stopping early if the dialog has ended. Applying a value probably moves focus to the control it targets, much as typing into it would. So once the loop finishes, focus sits on the last preset control, not on the one the dialog's initialisation chose. That is wrong, because these values count as typed in before the form appears and should not change where the user starts.

My fix is to record GetFocus() before the loop and call SetFocus with that value afterwards. I skip the restore if the dialog has ended while presets were applied. I also skip it when the saved focus is 0, which probably means nothing had focus, so there is nothing to restore. I prefer this to stopping each preset from moving focus, since that would touch the shared input path. A test should preset a control other than the first-focused one and check that focus is unchanged when the dialog is shown. A second test should check that presets which end the dialog do not trigger a SetFocus.